Two unattended runs of the same set can currently work on its data folder at the same time. This happens, for example, when a scheduler starts a second autorun while the first is still downloading, or when a history load overlaps a rebuild. The runs can step on each other's download result and on History.mdb. A second run of a set should be refused straight away, with a logged error and a message that name the folder. It should not wait and it should touch nothing of the set. Meanwhile the first run should finish normally with its database intact.

Right now RunAutorun reads the command file and then goes straight into the download, the rebuild, loading History.mdb and the reports. RunLoadHistory goes from parsing straight into LoadSetStep and the charts. Neither one checks whether another run, in this process or another, is already working on the same EodDataFolderPath. The existing "only beeps" guard covers only an active run or a long command of this process. A separate scheduled process gets through it and works on the same .dwnresult and History.mdb.

My plan is to take a FolderLock on the data folder right after the command file is parsed. That is the earliest point where EodDataFolderPath is known. The lock is held until the run returns, so one run covers everything from its download to its last report. A small LockTaken helper reports the failure through Fail, with the line "The data folder is in use by another run or import: <folder>" and a matching message. A lock that cannot be taken at all (not held and not inUse) gets its own "cannot be locked" text that includes lock.error(). The helper is shared by both entry points. I am not polling or waiting for the lock, because a scheduler is better served by an immediate failure than by a stalled process. The header comments for RunAutorunMode and RunAutorunLoadHistory need updating to describe the lock.

The unit test holds a FolderLock on the folder itself to play the other run. It then checks several things for both RunAutorunMode and RunAutorunLoadHistory. The log has exactly three lines, with the error and the message in positions 1 and 2. The flags are down. The downloader was never watched. The .dwnresult and History.mdb files are byte-for-byte unchanged. An end-to-end test starts two headless processes against a slow downloader. The second one must exit with code 1 in under three seconds. The first must exit with 0, log "End." once, and leave a database that still opens.